When I press Schedule in the viewer while the agent is running, the agent's Insert dialog opens on its defaults or on the last entry I accepted, not on the channel I'm watching. It should start on the viewer's current source and channel. Finished recordings should also show up in the agent's log.

Right now the SRM_INSERT handler in AgentProtocol::Bind ignores the message and calls window_.showInsert, so the agent never learns what the viewer is showing. The viewer will now post the channel in wParam and the source, coded the way a schedule entry codes it, in lParam. I'll read those and call a new window action, showInsertFor(source, channel). I fall back to the plain showInsert when wParam is not positive or the action isn't bound. That keeps older senders, which post zeros, working as before, and it also covers the "no source" case, where the viewer sends wParam 0. I'm putting this in a separate callback rather than widening showInsert, because the tray's Insert still needs the plain form. The window model keeps the suggestion for one Insert only.

In HandleResult, the log branch takes codes only from lkOutOfDate through lkNotSupport. SrmResult::Finished gets its own branch that calls schedule_.LogFinishedRecording, so the line can name the entry it came from. The power-off logic after it stays as it is. AgentProgram has to bind the new callback. Tests should pin down each source's wParam and lParam coding on the viewer side.